When a clip ends, Label1 keeps showing the last time even though the video and slider are back at the start. Also, the next play can run at a leftover rate while the speed step reads normal. The display should show the rewound position, 00:00, and the playback rate should match the normal speed step, so the time readout and the speed shown are correct.

Today MoviePlayer1PlaybackEnded does several things. It rewinds the control with SetPosition(0) and zeroes SLIDER1's value and selection. It re-enables List3 and sets speed_step to SpeedNormal. It never touches Label1 or, outside a capture, the control's rate. So the label keeps the last reported time, and the rate stays at whatever the last speed step set, even though the step says X1. Only a running capture resets Rate to 1, through endCapture. I'll call setRate(1) next to the speed_step reset, so the step and the control agree. List3Click gets the same call where it resets the step.

For the label I want a small helper, showRewound. It writes timeText(ctx, 0) into Label1 only when Duration() is above 0, so with no clip of length loaded the label stays as it is. BTN_STOPClick rewinds the same way and should call the same helper, so I won't copy the check into each place. The header comments need updating. The old one said Rate and Label1 stay. Tests should check these cases: after playback ends, Label1 reads the zero time and the rate is 1. With a zero-length clip, Label1 is untouched. After stop, Label1 reads the zero time as well.